DebugRequest currently writes back an empty string whatever it is asked, so a tool has no way to query a device's state or to start and stop raw recording while the driver runs. I want a small versioned request protocol ("halvex/1 status", "halvex/1 record start", "halvex/1 record stop") that answers in JSON. A request outside that protocol should get a JSON error answer instead of silence.

Today DebugRequest logs the request (the "DebugRequest (halvex-head): 'ping'" line) and writes only a terminator when the buffer has room. With a zero-size buffer it leaves the memory untouched. That empty answer is why the core test expects response[0] to be '\0' for "ping". Once every answer is JSON that opens with a "protocol" key, "ping" gets an error object. The plain-tracker test then has to check that the answer is cut to the buffer with room kept for the terminator. Its buffer is probably 16 bytes, so what comes back is the first 15 characters of {"protocol":"halvex/1". The zero-length call must still write nothing, and the log line must stay.

A truncated answer is not valid JSON. That is acceptable, because callers that want whole answers pass large buffers, as the Ask helper in the other test does. Status and record start/stop must not block the runtime's thread on the filter or pose mutex, since driver threads hold those. Starting twice must not fail, and a second start after a stop must launch a fresh recording thread. The lighthouse test should check all of these, including that no rows are written after a stop.